The constraint-token interner has its own private helper for comparing two UTF-16 texts, which duplicates text-equality logic the PPD parser already provides elsewhere. This removes one copy of a basic comparison, so interning matches tokens exactly the way the rest of the parser compares text.

Right now `ConstraintTokens::Intern` probes its open-addressed table. For each occupied slot whose stored hash matches, it calls a file-local `SameText`, which checks that the sizes are equal and then does a single `memcmp` over the `char16_t` bytes. That is one more private copy of UTF-16 equality. It also needs `<cstring>` only for that purpose. I want the interner to use the project's shared comparison instead. `TextsEqual` is reached through `ppd/statement.h`, so I include that header, drop `<cstring>`, and delete the anonymous-namespace helper. `kInitialSize` and the rest of the probe stay as they are.

Before switching, I should still check that `TextsEqual` compares exactly: equal length plus equal code units, with no case folding or trimming. Otherwise tokens that differ only in case would start collapsing together. Empty text marks a free slot, so the comparison only ever sees non-empty stored entries. A test should pin down that the same token interns to the same `ConstraintToken`. It should also check that distinct tokens, including ones differing only in case, get different tokens, and that tokens sharing a hash bucket stay distinct.